The chart widget gives no visible sign when it holds keyboard focus, so users cannot tell which chart their keys will act on. Focus should be shown clearly, while the chart's own drawing, and any picture copied or saved from it, stays identical whether or not it has focus.

Today TChartWidget::paintEvent asks the chart to paint into the canvas's off-screen image and copies that image onto the widget, and nothing else. Focus changes are not handled, so nothing repaints and nothing shows. Drawing the focus inside the chart's frame would be the obvious route, since the chart already draws a border. But then copying or saving the chart would capture the focus ring, and the picture would depend on which widget happened to have focus. So I draw the ring with the widget's own QPainter after the image is copied, and only when hasFocus() is true. It goes in the palette's Highlight colour, inset by one pixel so it sits inside the outer bevel.

focusInEvent and focusOutEvent need overrides. Each calls the base class and then update(), which runs paintEvent again, so the chart is asked to paint before the buffer is copied. For very small sizes I skip the ring when the inset rectangle is no wider or taller than twice the ring width. The header needs a forward declaration of QPainter for the helper. A test should check that the canvas image is identical with and without focus, and that the widget repaints when focus arrives and leaves.